When one of the batch boxes holds a value that cannot be converted, the import fails late and the message points at the file. This covers the batch number, the assignment date and the expiry, and an empty expiry counts too. The run opens the file, reaches the first header and reports something like "riga 2" together with a database field name such as "lottoimportazione". The problem is in what the operator typed, not in the file. The run should stop before the file is read, with one message that names the box and quotes the value as typed, for example Lotto non valido: "48a". Nothing should be written.

Today the refused box surfaces only when the first case is being stamped with the batch fields. The old tests show the resulting error: it carries "riga 2" and the target field name, such as "data Affido" or "scadenza mandato". That is misleading. An operator who typed 31/02/2026 in the assignment-date box is told about line 2 of a file, and a field they never see. The vidiru job is also moving onto a shared ImportRun and a BatchStamp that bundles the file name with the batch values. That makes it the natural place to convert the boxes once, up front, and refuse with a box-named message before any line reader is opened.

So the check belongs in the stamp preparation and not in per-line handling. If I left it at first use, every job would keep its own late failure with line numbers. Converting up front also covers the empty-file case, where no header is ever reached and a bad box would otherwise go unnoticed. Each box gets its own wording: "Lotto non valido", "Data Affido non valida" and "Scadenza non valida", each followed by the quoted text. An empty expiry has to produce the empty quotes too.

The unit test turns into an exact comparison. The errors list must equal exactly the one expected message. The status must be Failed, no cases may be written, and clienti must stay empty. progressMaximum must remain -1, which pins that the file was never opened. The CLI test for refused boxes has to stop looking for "File …, riga 1:" and instead check for the box prefix chosen by option. It still checks that the typed value shows up, that the exit code is 3 and that no rows change.